Pie charts with many slices paint slowly. Each flat slice goes to the device on its own, and the legend recomputes the whole slice list for every entry it draws. Flat pies should paint faster, with exactly the same pixels as today. There should also be an opt-in way to keep the old one-slice-at-a-time drawing as a reference for tests and benchmarks. Legend answers asked after a paint must still follow later data changes.

Today `DrawPoints` loops over `Slices()`. For every slice with a positive angle it applies the pie pen, sets the brush colour and pattern, and calls `PieShape`, `EllipseShape` or `DepthPieShape`. The legend entries probably each call `Slices()` again, so a paint costs one full slice computation per legend item. My plan has two parts. First, flat partial slices are collected and sent to the device in one `Pies` call. A whole circle, a 3D slice or the slice-by-slice mode sends the pending batch first, so the painting order stays the same. Second, `BeforeChartDraw` takes the slices once, and the legend reads them through `LegendSlices`.

Keeping the slices cached between paints would be wrong. A value edit that leaves the point count unchanged, for example one that moves a slice into the other slice, would then go unnoticed. So `DrawPoints` drops the cache: once the series draws, the legend is done. A count mismatch forces a fresh computation, and so does any question asked outside a paint. One test should change a value after `Paint` and check the legend's count, index mapping, text and colour. Another should paint seeded random pies both ways, batched and slice by slice, and require every pixel to match.